Dragging a file from the file manager onto the main window does nothing today. The window never signals that it will take the file, and the drop never reaches the code that opens it. A dropped local file should be accepted and opened. Anything else, such as plain text, remote URLs or several files, should be visibly refused throughout the drag, so the cursor tells the user in advance what will happen.

TForm already overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one parses the text/uri-list data with DroppedLocalFile and calls acceptProposedAction when that yields a file, and dropEvent then dispatches OnDropFile. But the constructor never turns on accepting drops. A QWidget does not accept drops by default, so Qt probably never routes drag events to these handlers, and that is why nothing happens. The fix at the root is setAcceptDrops(true) in the TForm constructor. Once drops are enabled, the handlers should also answer every drag explicitly. Now they only accept on a match and otherwise leave the event in whatever state it arrived, which can make an unsuitable drag look acceptable.

The three handlers repeat the same parsing. I'll pull it into one helper in an anonymous namespace and add a second helper that accepts the proposed action or calls ignore. All three handlers use the second one, so enter, move and drop agree. dropEvent then re-reads the file and returns early if there is none, before dispatching. The lambda captures the local file by reference, so it still needs a look whether Dispatch runs it before dropEvent returns. A test should send offscreen drags carrying a single local file URI, a remote URI and non-file data. It should check that the drag is accepted only in the first case and that only that case emits OnDropFile with the right path.